The mock Gaode site answers a search that finds nothing with a page that simply lists no places, while the real site says so on the page. The mock should show that empty-result notice, so tests can check that the collector tells an empty search apart from other endings.

Today searchPage fills the template's placeholders for items, the counter and the next link. A search with no places therefore comes back as an empty list with nothing to mark it as "no results". Now that each search reports an outcome, which the progress line and status text display, the collector probably needs the visible notice to label an empty search correctly. The mock cannot exercise that path without it. I will have the page template carry a {{NO_RESULTS}} placeholder. searchPage will replace it with a serp-noresult div reading 没有找到相关结果, or with an empty string otherwise. Every page then resolves the placeholder and none leaks through as literal text.

The notice goes in only when places is empty and no slider is being served. A slider page is a different situation, and a no-result marker on it would mislead the detection. The template files need the placeholder added, which still needs a look. A test should pin down three cases: an empty search yields the notice and the matching outcome, a search with results never carries it, and a slider page never carries it.